Tests that check behaviour on unreadable or unwritable files give wrong results when the suite runs as root, for example in containers or CI, because root ignores file permissions. The permission-dependent tests need a way to run under ordinary permission checks whoever starts the suite.

The test helpers currently offer temporary directories, test data paths and a file reader, but nothing that drops privileges. When the suite runs as root, a test that chmods a file to 0 and expects a read to fail will see the read succeed. Skipping such tests under root would lose coverage in exactly the environments that often run as root. Dropping the test process's own uid is one-way and would break later tests, so I fork. In the child, only if geteuid() is 0, I clear supplementary groups, then setgid and setuid to 65534. The order matters, because after setuid the gid can no longer be changed. If any of those calls fails, the child exits with 3 so the test fails instead of passing under root.

The body returns bool, and the child turns it into exit code 0 or 1. The parent waits and reports success only on a normal exit with status 0. A failed fork returns false. Gtest assertions made inside the body probably do not reach the parent, so callers should express their checks through the returned bool. A non-root run simply runs the body in the child. The declaration needs functional added to the header. Files the body touches must be reachable by uid 65534, which probably needs a check in the temporary directory's permissions.